Every element of every document goes through a column lookup when documents are loaded. Each key is compared against the expected next column name, and a name lookup follows when that misses. Collections usually repeat the same keys in the same order, so this is repeated work on the hottest path of a load. The per-element cost should drop for runs of documents with the same keys. Documents that reorder, drop or add fields must still put every value in its own column, and unknown fields must still be reported as before.

Today `IndexFields` walks the top-level elements. For each key it first checks whether the key matches `m_columnKeys[next]` by length and `memcmp`, and otherwise looks it up in `m_columnIndex`. The loop already tracks `same`, meaning the keys so far match `m_lastKeys` in order, but it does not use that to skip the lookup. `BsonFlatAndReadable` also runs for every element and checks document, array and `unreadable` one after another.

My plan is to record, by position, the column each element resolved to in `TFieldIndex::Columns`. When `CheckFields` rebuilds `m_lastKeys`, it copies those columns into `LastColumns` and stores how many columns the reader had. In the next document, while `same` holds, the column is taken straight from `LastColumns[count - 1]`. This only applies if the column count is unchanged and `LastColumns` has as many entries as `m_lastKeys`; both conditions guard against a stale mapping. I still need to confirm that `count` is already incremented at that point and that `same` reflects the current key. Once a key differs, the old comparison and lookup take over for the rest of the document. A shorter document stays correct on its prefix. Unknown keys are stored as -1 and skipped as before. For `BsonFlatAndReadable`, I'll switch on `bson_iter_type` so the common scalar types return at once, and only the remaining types reach `unreadable`.

A test should load documents in one order, then a reordered run, one missing a field, and some carrying an extra field `d`. It should assert that every row has the right values, that a null fills the missing field, that the "not among the target fields" message appears for `d`, and that the exit code is zero.